The XMP metadata packet that the PDF engine writes for custom document info gives each rdf:Description an unqualified "about" attribute. To an RDF-conforming reader that is not the document's subject, so the custom properties may not be taken as being about the document. The attribute should be in the RDF namespace, so standard XMP readers see every item as a document property.

BuildXmpPacket writes one rdf:Description per custom doc info item. Each binds that item's schema prefix to XmpSchemaNamespace and holds a single escaped element. The opening tag writes the subject as a bare about=''. In RDF/XML an unprefixed attribute belongs to no namespace, so a strict parser does not read it as rdf:about. It probably treats it as a stray or an unknown property, and the description loses its subject. Writing rdf:about='' fixes that. The rdf prefix is probably already bound on the enclosing rdf:RDF element, but I still need to check that. No other part of the packet changes.

The test should not just count descriptions by string search. It should run xmllint over the packet and count the about attributes whose namespace URI is the RDF syntax namespace. That count must equal the number of descriptions, for both the encrypted and the unencrypted document. An item added before the document begins must also show up in the packet, with its value intact.